Giving Det a factor hint whose denominator is a plain number, such as (x+1)/2, currently triggers a warning and the hint is ignored. Over the rationals a number denominator is only a unit, so the hint is valid and should be accepted. The polynomial part should be used as the factor, and the numeric part should still come out correctly in the final determinant. Also, dividing out a factor that has a number content should no longer fail spuriously.

When read_det_options reads the factor hint today, it accepts a pure number or a quoly with no denominator. Any hint with a denominator goes to warning(1, ...) and is dropped. That is too strict. A hint like p/3 is the polynomial p times the unit 1/3 over the rationals, so I only want to reject denominators that are not a lone number, checked with quoly_detail::lone_number. For the accepted case, o->factor becomes the numerator polynomial as before, and o->unit has to hold what the hint is beyond that factor. split_laurent_factor already computes exactly that quotient (hint divided by the factor as a quoly) for the Laurent monomial part. So I pull that tail out into a small helper, take_unit, and call it from both places. In the number-denominator case I only call it when split_laurent_factor has not already set o->unit, because in Laurent mode that computation already used the full hint, denominator included.

The other half is divide_fct. Over the rationals the determinant's numerator is kept integral, with its content shared with the denominator, so a factor carrying a number content need not trial-divide the numerator. The fix is to divide by the primitive part and then push the content through as a quoly quotient, skipping this in modular and lint mode. The same reshaping is applied to the Laurent branch. Tests should cover hints like (x+1)/2 and 2*(x+1) giving the right determinant, a polynomial denominator still warning, and the Laurent hints being unchanged.